The platform secure store, preferences and JSON encoder now report failures through their return values instead of through out-parameters and integer status codes, and the app bridge still calls them the old way. Its bridge-key lookup passes scratch strings in and compares against status constants, and its JSON helper expects a plain optional string back. The bridge needs to follow the new calling style without changing what it does. A missing or unreadable key must still count as absent, a plain-preferences key must still move into the secure store, and deliberately ignored results must read as deliberate.

Today `symmetricKeyAndForceRefresh` first looks for a key that an older version left in the plain defaults. If it finds one, it copies it into the secure store, but only when `copyString` on `kBridgeKeyService`/`kBridgeCipherKey` does not return `platform::secure_status::kSuccess` into a scratch `existing` string. It then removes the plain entry and synchronizes. Next, unless `forceRefresh` is set, it reads the stored key into a local, returns it when the read succeeds and the key is non-empty, and otherwise makes a fresh master key, stores it and returns it. `jsonStringFromDictionary` returns whatever `PZUtility::simpleJSONEncode` gives back. `savePasteboardNames` and `deletePasteboardsForAppCallID` call `synchronize` and drop its result.

The platform calls now return results instead. `copyString` yields the string or an error. `setString` and `synchronize` report a status that I expect the compiler to complain about if it is dropped. `simpleJSONEncode` returns a result carrying an error rather than a `std::optional`. So I test the `copyString` result directly. I scope the returned key in an if-initializer, which lets the success check and the non-empty check sit together. I cast the results the bridge deliberately ignores to void: the migration write, the fresh-key write and every `synchronize`. I could log or propagate those errors, but that would change behaviour. Storing the key is best-effort here, and the caller only needs a key or nothing.

For JSON I wrap the encode result in `platform::valueOrNone`, as the session, request connection and app-events callers do. That keeps `jsonStringFromDictionary` returning `std::optional<std::string>`, so code that calls it stays as it is. Surfacing the encoder's error would widen the change for no current consumer.

The edge cases should stay where they were. Any failed read, not only "not found", still counts as absent, both during migration and on lookup. An empty stored key still triggers regeneration. `forceRefresh` still skips the read entirely. A failed `makeMasterKey` still returns nullopt. Tests should pin these down:
- a plain-defaults key ends up in the secure store and disappears from defaults;
- an existing secure key is not overwritten by the plain copy;
- a second call returns the same key;
- `forceRefresh` yields a new one;
- dictionary-to-JSON still produces a string for valid input.